The default year range (1901 to 2100) and the default report font size (10) are written as bare numbers in several places. These include the settings reader, the Settings struct, the command-line tool's argument defaults, and the service's served-day range and its out-of-range message text. If one copy changes and another does not, the window, the tool and the service quietly disagree. Each default should be defined once so that every part stays in step.

At present, ReadSettings falls back to a font size of 10 both when the key is missing and when the stored size is below 1 or above MaxFontSize. It reads MinYear and MaxYear with 1901 and 2100 as fallbacks. CorrectYearRange resets minYear to 1901 when it is at or after the current year, and resets maxYear to 2100 when it is at or before it. The Settings struct repeats these same numbers as member defaults. The tool arguments repeat the years too. The service hard-codes them in SetServedDays and in the OutOfRange text "1901-2100, 7409-7608 Anno Mundi". Nothing ties these copies together. I will put kDefaultMinYear, kDefaultMaxYear and kDefaultFontSize as int16_t constants in the settings header, next to kFirstYear and kLastYear, so that the struct and the other users can include them.

I do not want to reuse kFirstYear and kLastYear. Those bound what a stored range may name, which is a different thing from the start-up range. In the service message, the Anno Mundi numbers should come from the constants plus AnnoMundiOffset. Typing them separately would let them drift apart. The resulting text should be the same as today's, provided AnnoMundiOffset is 5508, which still needs a check. The constants are int16_t so they fit the int16_t fields and ReadInt16 without narrowing. Behaviour should not change at all. A test should check that a missing or out-of-range FontSize reads back as 10, that a range which leaves out the current year resets to 1901–2100, and that the OutOfRange string is unchanged.